Bulk readers that keep only a few rows of many still pay to convert every field of every row. The vehicle list, for example, converts all fields of booked vehicles it then hides. Readers need a way to filter rows on their first field so the other fields of skipped rows are never converted.

Today TDataSet::ReadFields hands every visible row to onRow with all requested fields converted. The vehicle list in FFZeilen has to look at werte.front() and return early for booked vehicles when modus is not kFFAlle, so every field of those rows was converted for nothing. I want a variant where a first callback sees only the first field, blank as null, and decides whether onRow runs for that row. ReadFields then becomes this variant with an empty accept. I could just filter inside onRow, as FFZeilen does now, but that saves nothing.

I put a virtual readFieldsIf on Cursor. The default wraps readFields and skips fn for refused rows, so it keeps today's conversion cost. A storage can override it and leave a refused row's other fields unconverted. An empty accept, or a row with no values, goes straight to fn. A false from fn still stops the read. The test should pin that accept sees the first field in every row and that onRow gets only the accepted rows, whole. It should run both in order and unordered, and with a date field first as well as a number field first. A text that follows refused rows must be that row's own, not the last one handed on. That matters for storages that repeat strings. FFZeilen then moves its schritt call and booked check into the accept callback.